The window shell keeps the window within the work area of its monitor, but it counts only the window's own pixels. The title bar and borders the window manager draws around it are not counted. A window at its largest size, or one sized to fit its content width, can therefore reach past the screen edge. The window together with its frame should always fit the work area, at every size it opens at and is asked to take. That includes a frame that appears or changes after the window is shown.

Today the shell's header comment says the pixels per point, for a request with a content width, are no more than fit that width into the work area of the monitor the window is on, and it points to window_limits.hpp. The other files show the limit logic: `pixel_limits` clamps the window's largest size to the work area and the drawable size, and raises the smallest width to the content width. None of it knows about the frame extents (_NET_FRAME_EXTENTS), so a decorated window overshoots the work area by its border and title bar.

The limits move into a shared `fit_window`, and the frame is subtracted before the content width and largest size are fitted. The X watch learns when the frame changes, so a frame that arrives late is followed. I also want the window created hidden and shown only after its limits are known. Before showing it, the shell asks the window manager for the frame, and GLFW waits at most half a second for the answer. Without a window manager the frame is 0, and the behaviour matches today's.

This file only needs its comment brought up to date. The scripted test context gains frame extents. Tests should pin down three things: the content width fits the work area less the frame, the largest size plus the frame stays within the work area, and a frame change is honoured.